Our list control is moving off QTreeWidget's item API onto a plain view and model. The checker that reports column headings and cell texts cut off by narrow columns still reads heading text through the tree widget's header item. It should read headings in a way that keeps working after the move, so the truncation report still names the right column.

The checker walks each visible column, skips zero-width ones and those painted by their own delegate, and measures the heading against HeaderTextRect. It gets the heading from list.headerItem()->text(c). When it records a cut cell text, it also labels the entry with headerItem()->text(column). headerItem() exists only on QTreeWidget. The other tests now treat the lists as QTreeView and read headings through model()->headerData(section, Qt::Horizontal), so this helper has to stop relying on the tree-widget item too.

I'll switch both places to list.model()->headerData(c, Qt::Horizontal).toString(). This depends only on QAbstractItemView and the model, so it holds whatever backs the list. It is also what the other tests now compare against. For a column with no heading this probably yields an empty string, so the existing trimmed().isEmpty() skip still applies. The width measurement and the other Record arguments stay as they are. The test that matters is the existing one where a column with a too-long heading or cell is reported under its heading text.